Everything shared currently sits in one catch-all `common` directory and namespace. It holds pure helpers like JSON and UTF-8 handling next to OS-facing code like environment snapshots, process spawning and handoff, and next to on-disk state such as the zibery paths. Host limits, which only the live wrapper uses, live there too. Command code sits under `zib`. This makes dependencies hard to see and lets low layers reach upward. We want the code split into clear layers: base, platform, state and cmd. Wrapper-only pieces should sit under the live wrapper. Behaviour must not change.

This Claude wrapper file pulls env, handoff, host_limits, json and utf8 from `common/` and calls them through `common::`. `time_limit` forwards to `common::host_limits::claude_time_limit()`. `psyche_env` takes and returns `common::win_spawn::EnvPairs`. It strips ZIB_SESSION_ID, CLAUDE_ENV_FILE and the under-wrapper variable, matching keys with `common::handoff::env_key_eq`, then appends that variable set to "1". `answer_from_output` lossily decodes the output, parses it as JSON and checks `is_error` and `result`. If the output is not a JSON object, it falls back to the trimmed raw text. `run` spawns via `common::win_spawn::spawn_capture_limited` with a snapshot of the environment.

The need is structural, not a bug. `common` mixes layers. In the new layout, json and utf8 are pure and go to `base`, while env, handoff and spawning touch the OS and go to `platform`. `host_limits` only serves the wrapper, so it moves under `live/wrapper`. The sibling files follow the same mapping. zibery and spool become `state`, win_spawn becomes `platform/spawn`, and zib's poll/send/cleanup become `cmd`. So this file only needs includes and qualifiers rewritten. I considered namespace aliases or forwarding headers left in `common/` to keep the old spellings compiling. They would blur the layering we are trying to make visible, so I prefer a clean rename everywhere.

One wrinkle: inside `namespace live::wrapper::claude`, I write `live::wrapper::host_limits::claude_time_limit()` fully qualified. That makes it read the same as the other moved names, even though a shorter lookup would resolve. I also need to watch for name shadowing. A sibling file has a parameter called `platform` of type `state::zibery::Platform` and also calls `platform::handoff::env_key_eq_on`. There the parameter does not hide the namespace, because lookup of a name before `::` considers only namespaces and types, so plain `platform::` still resolves. This file has no such parameter, so plain `platform::` is fine here. Similarly, `base::` could clash only with a namespace or type named `base`, and `psyche_env` has a parameter called `base`, which is neither. Inside that function I only use `platform::` qualifiers, so nothing shadows. `answer_from_output` and `run` have no `base` local, so `base::utf8` and `base::json` resolve to the namespace. I must keep it that way.

Other work: the headers themselves must move, along with their namespaces, the build file lists and include paths. Every other user of `common::` or `zib::` needs the same mapping. This file's own header probably declares `psyche_env` with `EnvPairs` and needs updating too.

Tests should pin down unchanged behaviour. `psyche_env` should drop case-variant keys where `env_key_eq` allows that, and append the under-wrapper variable exactly once. `answer_from_output` should return nullopt for `is_error` true, for a missing or blank `result`, and for blank raw text, and should return trimmed text for non-JSON output. `time_limit` should still match the host limit. A full build catches any missed qualifier.